The vertex rows of a polygon zone's editor give out row presenters from a fixed window of on-view slots. That window starts with the first sixteen rows, and its presenters are reused for other rows as the list scrolls. A presenter is tied to a slot, not to a row, so a row someone is typing in can end up showing a different vertex once the list moves away from it. I want each row to have its own presenter for as long as something holds it, made only when asked for. A held row should keep its vertex and follow renumbering, so that outlines with thousands of vertices stay cheap and typing never lands on the wrong vertex.

Right now TVertexRows keeps a list of vertex numbers, one per row, and a window of presenters. The constructor calls Show(0, kFirstShown), so sixteen presenters exist before any view has spoken. Show clamps the first row and the count, moves extra presenters into spare_ and takes them back when more are wanted. Number then stamps each shown presenter with the point ID at First() plus its index. RenumberReversed, SetZone and Update all walk shown_, and SetZone walks spare_ as well. So a presenter's identity is its position in the window. Whenever the window moves, the same object starts standing for a different vertex.

That is the root of the trouble. The list widget wants to keep a row alive while it is being typed in, even after it has scrolled out of sight, and commit the box to that row's own vertex when focus leaves. With slot presenters this can't be done cleanly. Either the typed box gets committed early, before its slot is reused, or it follows the slot to a new vertex. Who holds a row should decide how long its presenter lives, not a window that the rows type moves by itself.

So I am replacing Show/Shown/First with Row(int row), which returns a shared_ptr. It looks in a map from row to weak_ptr and returns the living presenter if one is held. Otherwise it makes a new one with PointIDAt(row), calls UpdatePoint, and records it. Before it makes a new one, it erases expired entries other than the one being filled, so the map stays about as large as what the view holds. I could have kept the window and added a "pinned" row beside it. That would mean two ownership rules and still a renumbering step on every scroll, so weak ownership is simpler. For the walks in RenumberReversed, SetZone and Update, a private Held() helper locks the living entries into a vector first. That way no presenter dies while being walked. The view also needs a stable key per row for its list, and a pointer into points_ works because that vector never resizes after construction.

Edge cases come next. Row returns null for a row out of range or once the zone has been let go, and Count reports zero when zone_ is null, so a view stops asking. RenumberReversed now takes n from points_.size() rather than Count(), so it doesn't depend on the zone. A presenter nobody holds simply expires. Asking for that row again makes a fresh presenter showing the current number, so renumbering only has to reach the held ones.

Every caller of the old interface has to move. These zone tests reach rows through Frame(*zone).Rows(), which probably no longer serves. They should ask VertexRows().Row(i) and keep the shared_ptr. VertexRowTest's member becomes a shared_ptr, because a raw pointer would dangle once the temporary is dropped. In the test that types a vertex and renumbers, I take the four rows before the change, so that the check proves held presenters follow the new order. Rows asked for afterwards would show the new numbers anyway. The header's <set> is no longer needed here and <memory> is.

The thousands-of-vertices test should pin down the following. Row 2999 shows "3000" and its rounded X. Asking again while it is held gives the same object, and a row taken into only a weak_ptr is already expired. Typing "5" into row 500's XBox moves vertex 501. After RenumberReversed, the held middle row reads 3000 + 2 - 501, and rows 0 to 2 read 1, 3000, 2999. The widget test also needs a look, since it now measures scroll in row heights and finds the top row by position.